The settings-file helper still carries a meaningless legacy name, INIFileModule1, and the rest of the code uses names just as opaque (Module1, Form1, Command1, Text1(0)). Tests and tools that install and drive the real program should use the clearer, descriptive names, so the code is easier to read and maintain.

The real-program harness includes the settings INI header and calls INIFileModule1::iniWriteValue on the settings file once for each key/value pair passed to install, returning "cannot set" plus the key on failure. The rename of that module reaches every caller, so this file has to follow or it stops compiling. Only the header path and the namespace qualifier change. The install logic, the copy of the shipped files, the error strings and the runtime folder setup all stay as they are.

I am not keeping a compatibility alias under the old header name. That would leave two names for the same thing, which defeats the point of the rename. Other callers still need updating in the same pass: the full-disk test, the INI fuzzer, the end-to-end test and the quick-settings panel test. Some of them also use Module1 and Form1-era control names. No new test is needed because behaviour does not change. The existing end-to-end and settings tests that read back written values are enough to confirm the writes still land.